The water-system page writer prints its own progress and error lines straight to stdout and stderr, and reports how it went as a bare number from 0 to 4. The rest of the program reports through one place, so the messages are spread out. Tests must capture stdout to see anything, and a caller cannot tell why a run stopped: which page, whether drawing failed, or how large the code array was that could not be allocated. The writer should report through the program's reporting and return a result a caller can act on. The visible output should stay as it is.

Today `writeWaterSystemPage` returns an int: 0 for written, 1 when the file cannot be created (the run goes on), 2 when drawing failed, 3 when the page did not reach the disk whole, and 4 when the path names an input of the run. It prints "** Error: html file could not created." itself, plus the code and the "(n) " path count. `namesRunInput` checks whether a path is the data file or the code list, flushes stdout and prints the warning to stderr. `writeAllWaterSystemPages` prints the malloc error with the array capacity and returns 1, or passes on any page result of 2 or more. The meaning sits in comments and in `result >= 2`, and the output cannot be redirected.

I want to separate deciding from telling. `namesRunInput` becomes `runInputNamedBy`, a plain query that returns which input a path names, or none. The caller tells the user, and the code-label path in the main file can use the same query through its own check. Inside the page writer a private `PageOutcome` enum replaces the int codes. `endsRun` keeps the old rule: only Written and NotCreated let the loop continue. `resultKind` folds every stopping outcome except DrawingFailed into PageNotWritten. The public result is an `AllPagesResult` that carries the kind, the capacity of the code array that failed to allocate, and the `DrawResult` of the failed drawing. The final error line then comes from whoever holds the report, through something like `allPagesFailed`, and not from this file.

I could have the page writer take the whole `Report`. A narrower `Progress` interface covers all the writer needs: page started, page written with its path count, page not created, and output-is-input. That keeps this file from depending on every message the program has. The run's inputs (data path, data, code list, code-list path) go into a small `PageInputs` struct, so the page function does not take six loose arguments. The inline main-river calculation, `code * 10000 + 1`, moves to the shared `mainRiverCode` helper. I still need to check that its header is reachable once the mappage include goes away.

The message order has to stay the same. When a page path names an input, the old code printed the stderr warning first and then the "could not created" line. The new code calls `outputIsInput` and then `waterSystemPageNotCreated`, and the report's warning flushes stdout before writing to stderr, so mixed streams stay interleaved correctly. Each code used to print as `sixDigits(code)`. The report now prints "%06d" of the code as a signed int, and I should confirm this matches `sixDigits` for every code the data can hold. A drawing failure still prints nothing at page level; the page is left unfinished and the reason travels in `drawing`. `releaseRiverData` still runs only when the loop finishes without stopping.

Other parts must change too. `drawWaterSystem` now gives a `DrawResult` with `drawn()`, and `closeMapPage` a bool, so both are read that way here. The main program has to take over the messages this file drops and turn an `AllPagesResult` into its exit status. The header declaring `AllPagesResult`, `RunInput` and the new signature needs updating, with `codeListPath` after `progress`.

Tests should stop capturing stdout and use a captured report instead. They should pin down the following. A normal run returns Written and shows each code followed by "(n) ". A page whose file cannot be created prints the error line and the run goes on to the next code. A page path that names the data file or the code list leaves that file untouched and stops with PageNotWritten, after the stderr warning. A drawing failure stops with DrawingFailed and carries a drawing result. The error text that `allPagesFailed` prints for each kind should match what users saw before.